A press outside an open text entry currently commits the entry and then carries on to whatever lies under the pointer. That control gets the press, the capture and a host gesture, and it may even open its own entry. Popups behave differently, because a click outside them only closes them. Text entry should do the same: a press outside closes it and goes no further.

Separately, the preset bar's Save-as field opens pre-filled with the current preset's name. Clicking away from it, or the window losing focus, quietly saves over that preset. Leaving the untouched field should save nothing. Pressing Enter should still save.

Today, in `OnMouseDown`, when a text entry is open, a press inside it moves the cursor and returns. A press anywhere else calls `CommitTextEntry()` and falls through to `GetMouseControl`. So the control under the pointer receives the press, captures the mouse and, if it is bound to a parameter, starts a gesture. That is the "completes before acting" behaviour the current test pins. It is unlike the overlay rule I want the file's header comment to state. The fix there is small: commit and return.

The harder part is the preset bar. `CommitTextEntry` treats Enter, focus loss, a click outside and a popup menu opening all the same way, through `OnTextEntryCompletion(str, valIdx)`. The owner cannot tell a deliberate Enter from the user wandering off. It also cannot tell whether anything was typed. The Save-as entry is pre-filled with the current name, and saving under that name doesn't ask. So a stray click or a focus change overwrites the current preset. That is the real data-loss risk.

I could make `IGraphics` itself drop untouched entries on focus loss. But that decides for every control. A value-entry field that opens with the current value is probably harmless to commit, and the choice belongs to the owner. Changing the signature of `OnTextEntryCompletion` would break every existing override. So I'll give `CommitTextEntry` an end kind (Enter or focus lost) and build a small ending record that also says whether the entry was edited. I'll pass that record to a new virtual on `IControl` whose default forwards to `OnTextEntryCompletion`. Controls that only override the old hook keep committing on both endings. `PresetBarControl` overrides the new one and returns early on an unedited focus-loss ending. The mouse-down path, `OnFocusLost` and `CreatePopupMenu`, where the menu takes the keyboard, all pass focus lost. The Return key passes Enter, so Enter with the untouched name still saves over the preset, as intended. The entry needs an edited query, and I should check that it is set by real edits.

For edge cases, a double-click outside the entry must also stop. I need to check whether `OnMouseDblClick` reaches this same path or needs its own early return. A right press on a parameter-bound control, and a press on empty space, should close the entry without reaching anything. The mouse-up that follows such a press must not end a gesture that never began. The next press should belong to the control again.

Tests should cover four things. First, for a press, a double-click, a right press and an empty-space press, the entry completes once, nothing is captured, the other control sees no press and the delegate logs no gesture. Second, the ending the owner receives carries the right kind and edited flag. Third, end to end on the preset bar, a click beside the field, a double-click on Save as and focus loss with the untouched name write nothing. Fourth, Enter overwrites the current preset.